The dry-run test that checks a document's plan against the real run covers uploading a document's pictures only to end points 1 and 2. Uploading to end point 3, which places pictures under the workspace's `assets/` folder, is never checked. So the plan could drift from what the real run does there without any test noticing. The test should also confirm, for that target, that every planned link lands under `assets/` and that the file really exists.

`ADocumentPlanIsWhatTheRealRunThenDoes` walks a table of `DocumentCase`s, each an operation, an end point and the expected action per paragraph. It then compares the dry-run plan with what the real run writes into the markdown and into `written`. Both `uploadOne` rows spell out the same expected map: `a` and `w` upload, `t` is not_a_picture, `g` is unreadable, `r` is recorded. A third row for end point 3 would repeat it again. I am hoisting that map into one local `uploads` and reusing it for end points 1, 2 and 3, so the expectations stay identical and cannot drift apart.

The catch is the branch that checks files in the workspace. It fires only when `entry["action"] == "download"`. It then expects the link to equal `"assets/" + name` and the file to exist. For `uploadOne` to end point 3 the action is "upload", yet the destination is still the local `assets/` folder. Keyed on the action, that row would fall through to the checks meant for remote end points and fail or test the wrong thing. The property really depends on the target, so I am switching the condition to `c.end_point == 3`. The `saveOne` row also targets end point 3, so its assertions should be unchanged, though its non-download paragraphs such as `r` (on_end_point) probably exit the loop earlier. That is worth a check. The new row then pins that each uploaded picture's link is `assets/<name>` and that the file exists on disk.